The test suites carry several private copies of a helper that makes incompressible bytes from a seed. There is `noise` in the shelf test support, another `noise` in the publish end-to-end test, a third in the upload-step service test, and an inline Mersenne Twister loop in a wizard test. They differ slightly in how they pick each byte. They should become one shared test utility, so every test that needs seeded random bytes gets them from the same place with the same behaviour.

Today each copy seeds `std::mt19937` and fills a string. The shelf test fixture masks each draw with `& 0xffU`. The publish end-to-end copy just casts each draw to char. The upload-step service copy wraps the engine in an `independent_bits_engine` with 8 bits. A wizard fixture builds its 2,500,000-byte movie with its own inline loop seeded with 13. The results are equally uncompressible, but the code is duplicated. The `independent_bits_engine` copy probably yields a different byte sequence for the same seed, so identical-looking calls across suites are not guaranteed to agree.

I'll put `randomBytes(length, seed)` in the general `tomely::test` helpers, beside `writeFile` and `treeListing`. It will cast each `mt19937` draw to char through `std::ranges::generate`, and the `<random>` include moves there. Putting it in the general helpers rather than promoting the shelf fixture's `noise` lets the client-side and wizard tests use it without depending on the shelf test namespace. The shelf tests get it through a using-declaration, so callers like the finish, manifest, part-upload and part-check tests just switch names. The `noise` declaration and its comment leave the shelf header, and the local definitions and their `<random>` includes go away.

Whether the content stays the same for a given seed matters only where a test compares against bytes from an earlier call. An example is the bob sync reusing seed 80, which still calls the same function both times. The tests that matter most are the size-limit ones, like the 413 cases at 100000 bytes per book and 200000 per shelf. Those depend on the bytes not compressing, so they should keep passing unchanged. The manifest test's shared-fingerprint check reuses one call's bytes for both equal parts, so it does not pin down that the helper is deterministic.